Several test files each carry their own copy of the same small helpers. There is a /proc/self/status reader for the process's resident size, plus folder setup and serial-keying setup. These copies can drift apart and clutter the tests. Each helper should live in one shared test-support place so that every test measures and sets up the same way.

In this file, inside namespace air_day, ResidentKb opens /proc/self/status and finds the line that starts with "VmRSS:". It parses the number after it with std::stol and returns -1 if there is no such line. Another test has ResidentBytes, which does the same parse with std::stod and multiplies by 1024. I want one ResidentKb in a shared support header that both tests include. This file then drops its local copy and the fstream include that only it used. The other test can keep its ResidentBytes name as a thin wrapper over ResidentKb()*1024. One edge case is the -1 for "not found": that wrapper would turn it into -1024, not -1. I should check whether any caller there compares against -1.

The shared ResidentKb must be reachable from inside namespace air_day and also from the other test's anonymous namespace. I still need to check which namespace the header puts it in. Its inline linkage must also let more than one test include it. The same sweep covers two more shared helpers. The serial-keying setup of the settings dialog is repeated in three places. The temp-folder fixture with Write and Read is repeated in two. Behaviour must not change, so each existing test should still pass unchanged with the shared helpers in place.